A reconstruction run with default settings does 40 iterations. That is more than the default should be: a call that does not set an iteration count spends more time in reconstruction than it needs to. The default should be 20 iterations. Callers who set the count themselves should get exactly what they ask for, and the other defaults (upsample, lambda, alpha, threshold) stay as they are. The acquisition headers have also drifted from the project's formatting, with trailing comments aligned inconsistently. They should be brought back in line so the intended change is easy to review.

Today `ReconstructionDefaults` sets `kIterations` to 40, next to `kUpsample` 2, `kLambda` 0.01, `kAlpha` 0.05 and `kThreshold` 0.0. `AcquisitionOptions::iterations` is initialised from that constant, and the MATLAB entry probably inherits it when no count is passed. So 40 is what every default call spends in `Korvex<T>::Mapsim_Compute`, which `StageTimes::reconstruction` reports. The struct's comment points to docs/acquisition.md as the place where these defaults are described.

The fix is to lower the one constant to 20. Other places look like they could take the change. I could set a different initialiser on `AcquisitionOptions::iterations`, or add a clamp inside the pipeline. Either would split the default across two places, and `ReconstructionDefaults` exists so that the struct, the bindings and the docs share one number. Changing the constant keeps them agreeing. An explicit `iterations` from the caller still overrides it, so nobody who tuned the count is affected.

The edge cases are modest. `AcquisitionResult::iterations` is documented as the iterations run, and together with `ratio` as the last ratio of convergence measures, it suggests the engine may report something other than the requested count. I won't assume it equals 20 without checking how `Mapsim_Compute` stops. I am not changing validation of `iterations` here, so whatever happens today with an explicit 0 stays as it is. docs/acquisition.md, and any MATLAB help text that quotes 40, need a look so they say 20.

While in this header I am running the formatter over it. The trailing comments in `AcquisitionOptions`, `StageTimes` and `AcquisitionResult` get realigned. `Optics`, the checks, the Fourier upsampler and the MATLAB info struct get the same reflow, so the behavioural change is isolated. None of that reformatting should alter behaviour. Separately, the pipeline's kept state is gaining its own stage methods, such as `Estimate_Pattern` on `Kept`, which reuses the estimator only when `Fits` still holds for the geometry. That is structure, not a change of defaults.

A test should pin down that a default-constructed `AcquisitionOptions` has `iterations` equal to 20. It should also check that an explicit value passed through the pipeline reaches the engine unchanged. It is worth asserting that `upsample`, `lambda` and `alpha` still come out at their existing defaults, so the edit does not disturb them.